The gallery sources, with its tests and screenshot tool, no longer build cleanly with i686 GCC 12 at -O3. The compiler raises a -Wrestrict warning on expressions that add a string literal and a temporary std::string, such as "Document " + std::to_string(i) + ".doc". The warning is false, but it breaks builds that treat warnings as errors. The build should be warning-free on that target and every caption and item text should stay exactly the same.

The page-filling code builds memo lines, list box items and list view cells by concatenating a literal, std::to_string(i) and another literal, as in "Line " + std::to_string(i) + " of a memo…", "Document " + … + ".doc", "Report " + … + ".doc" and std::to_string(i * 37 % 500) + " KB". On i686 GCC 12 at -O3 the operator+ overload that takes a literal and a temporary std::string triggers a false -Wrestrict. I could put a pragma around each spot or turn the warning off for these files. Instead I'll add one small helper, NumberedText(prefix, number, suffix). It builds a std::string from the prefix and then appends std::to_string(number) and the suffix, so the problem overload is never used.

The suffix defaults to "" so the MDI child captions ("Document " plus i + 1) can use the helper too. The KB column passes an empty prefix. I'll declare the helper in the gallery header, next to RegisterGalleryClasses, with a comment that gives the reason, and define it in the form's source. The same pattern appears outside the gallery. In the running-gallery test, SCOPED_TRACE can take a testing::Message stream. The screenshot tool's "gallery-" + BaseName(skin) can become std::string("gallery-").append(...). The output strings must stay byte-identical. A check that some listed items and captions still read, for example, "Document 3.doc" would pin that down.